Tests that run the qel binary in the sandbox have no way to make memory run out. We can already simulate a full disk by capping file size, but we cannot check how qel behaves when an allocation fails. Sandboxed runs need an optional cap on the child's address space, set the same way as the file size cap.

Today ChildSpec carries an optional file_size_limit, and QelSandbox keeps one in file_size_limit_. Both run and run_program copy it into the spec, and the child applies it with setrlimit(RLIMIT_FSIZE) before exec, exiting 126 if that fails. I want the same path for memory. That means an optional address_space_limit on ChildSpec, a set_address_space_limit setter and matching member on QelSandbox, copies in both run and run_program, and a setrlimit(RLIMIT_AS) call in the child next to the file size one. Following the existing pattern keeps the two limits symmetric and easy to reason about. RLIMIT_AS counts reservations, and sanitizer runtimes reserve huge ranges, so the call must be skipped under QEL_SANITIZED. The field comment should say so, or those builds would die at startup.

A test should set a small limit and check that qel reports the failed allocation cleanly rather than crashing. It should also allow for the limit not applying in sanitizer builds, probably by skipping there.